The main window's key button table lives inside the skin layout code. It holds each key's code, its control ID, and the order the window walks them, along with the G-key button IDs and the rule that turns a key code into a key index. Other parts of the program need the same data, so it ends up read through the layout module or copied, and copies can drift apart.

I want one shared home for this key data that both layout and non-layout code can use. Skin control names such as "KEY_%03X" and "FUNC_G%d" must not change.

Today the layout source file defines kKeyButtonTable, a constexpr array of 104 KeyButton entries, each pairing a key code with a control ID in walking order. The header defines the KeyButton struct, kKeyButtonCount = 104 and the inline constexpr kGKeyButtons array of nine control IDs, and declares KeyIndexOf. KeyIndexOf returns the code itself below 0x100, (code - 0x80) % 256 from 0x100 up to but not including 0x200, and code - 0x100 from 0x200 upward. BuildMain walks both tables to add a button for every key and G-key, naming them with KeyButtonKey and GKeyKey. KeyButtons() just returns the local table.

The problem is ownership. This is key model data: what a key is and how it maps to an index. It is not skin layout data. Anything outside layout that needs the index rule or the control IDs has to depend on the layout header, which points the dependency the wrong way, or keep its own copy. I'll move the table, the G-key IDs and KeyIndexOf into a model-level key table under the orvane namespace. The layout header will include model/key_table.h.

I'll keep the layout API thin and forwarding instead of deleting it outright. layout::KeyButton becomes an alias for orvane::KeyButton, and kKeyButtonCount takes its value from orvane::kKeyButtonCount. layout::KeyButtons() returns orvane::KeyButtons(). That way existing layout callers and BuildMain keep compiling with the same types and array size. kGKeyButtons cannot stay an inline constexpr copy without duplicating the data, so it becomes a GKeyButtons() function returning a reference to the shared array, sized by orvane::kGKeyCount. That is the one spelling change callers will see. KeyIndexOf leaves the layout header entirely. KeyButtonKey calls orvane::KeyIndexOf, so there is a single definition of the index rule.

The edge cases sit in the index rule and the code ranges. The table holds extended codes in the 0x100–0x1FF band, such as 0x11D, 0x15B and 0x137. For these the mod-256 fold has to give exactly the same index as before, or skin keys like "KEY_%03X" silently rename and skins lose their button images. The moved function must keep the three ranges and their boundaries exactly: below 0x100, below 0x200, and everything else. The entry order also matters, because it is the walking order. The new table has to hold the same 104 pairs in the same sequence, and the G-key list the same nine IDs.

Other code must change too. Any caller of layout::kGKeyButtons has to switch to GKeyButtons(). Any caller of layout::KeyIndexOf has to use orvane::KeyIndexOf. I still need to search the project for both. The new model/key_table.h and its source file must define KeyButton, kKeyButtonCount, kGKeyCount (presumably 9, since GKeyKey covers n = 1 to 9 and BuildMain loops to 9), KeyButtons(), GKeyButtons() and KeyIndexOf. The build needs to pick up the new source.

A test should pin down behaviour, not structure. BuildMain should produce the same control IDs and keys as before. KeyButtonKey should still return the same strings: "KEY_01E" for 0x01E, and the folded value for an extended code like 0x11D, which should come out as "KEY_09D". A code at or above 0x200 should still subtract 0x100. layout::KeyButtons() and GKeyButtons() should return the very same arrays as their orvane counterparts. The table size should stay 104, and the G-key IDs should stay in their existing order.